Importing a channel CSV from standard input can see only part of the data, because a pipe delivers its bytes in pieces, so imports can come out cut short or the size limit goes unnoticed. Also, `import-csv` has no way to skip rows that cannot be stored or to renumber rows. Users need both `--skip-unfit` and `--renumber`.

Today `ReadTextFile` makes a single `file.read(maxBytes + 1)` call. On a regular file that returns everything up to the limit. On a pipe, which is probably what the "-" path reads, one read returns only what is buffered at that moment. The CSV text can then be truncated, and a caller comparing the size against the limit never sees the overflow. `ImportCsv` now checks `csv->size() > kCsvMaxBytes` itself and reports the too-big message, naming standard input when the path is "-". That check only works if the reader reliably delivers up to `maxBytes + 1` bytes. So I loop, reading the remaining amount until a read comes back empty or the buffer reaches the limit. The `file.error()` check after the loop still catches a failure that happens partway through.

The command table for `import-csv` also needs two boolean options, `skip-unfit` and `renumber`. `ImportCsv` passes them through to `ImportChirpCsv`. Tests should pipe a small CSV and confirm every row arrives, pipe one just over the limit and expect the refusal, and check that both flags are accepted and change the result.